When a script is run or debugged from the editor, anything it prints or warns while perl shuts down never reaches the output and error panes. That covers a global object's DESTROY, "(in cleanup)" messages, and sometimes output that was still buffered. Run alone in a terminal, the same script shows all of it. The panes should match the terminal exactly, including after quitting the debugger with "q", and a write that failed because the disk is full should still be reported in the window.

Today the END block that RedirectLine puts in front of the script closes STDOUT and STDERR, whichever are still open. It keeps the first close failure's $! and writes that text into the slot's failure file. Closing is how it finds failed writes. But it runs before global destruction, so once the handles are closed, every later print from a DESTROY or an "(in cleanup)" warning goes nowhere. That is the whole bug: close is both the check and the cause of the loss.

So the handles must stay open. Instead I flush each handle that still has a fileno and ask IO::Handle::error. Every failed write since the handle was opened leaves that flag set, so flush plus error tells me what close did, without closing. IO::Handle is loaded inside an eval so a broken install cannot kill the END block. I localize $@ and $! so this block does not clobber the error state the script leaves behind. Since $! is no longer gathered, the failure file just becomes a mark: opening it creates it and nothing is printed into it. Whatever reads that file probably needs a look, in case it still expects a reason inside. The block stays in package DB so perl -d never stops in it. It is compiled first, so it runs after every END block of the script and its modules.

The exact prefix expected in the run-engine test has to change to match. New tests should compare the panes byte for byte with a terminal run of a script whose global object prints, warns and dies in DESTROY, both in a plain run and in a debug run ended with "q". The full-disk test must still pass.